The joystick module keeps the failure reason from a load attempt in a member and offers it through an accessor. The reason is already written to the log when loading fails. So the extra state and accessor only add surface to maintain. The header should say that the log carries the reason.

Today TJoystickModule::Start passes the member error_ to LoadModuleFunction. When no factory comes back, it prints "Fendrel's Tonecast: no joysticks:" with that text to stderr and returns false. The public Error() accessor hands out the same string, and the header comment on Start points callers to Error(). The failure path already logs, so I think the stored copy is redundant. I still need to check whether anything reads Error(); probably nothing does. If so, the cleaner fix is to drop the accessor and the member than to keep them in sync.

Start will use a local string for the load error. The stderr message stays the same. Start still returns false when the module does not load, and Started() and Count() still key off driver_. I'll reword the Start comment to point at the log. Callers of Error(), if any turn up, must switch to the log. A test should pin down that a failed load still returns false, reports zero devices, and logs the reason.